Values built while a value region scope is active should take their storage from the region, not the heap. That means arrays, documents, long keys, long texts and ids. Today that guarantee is not checked, so building values in a scope may still take heap blocks. Worse, a region block might reach operator delete when such a value is grown, edited, moved or dropped. Copies made outside the scope must be ordinary heap values that free themselves. A copy that runs out of memory inside a scope must leave nothing behind once the region is gone.

The existing tests check that copies of arrays, documents and DataType values which fail partway through allocation free what they already made. They only do this on the heap. With a ValueRegionScope active, block allocation is meant to come from the region. A failure can then land on a chunk mapping as well as on a block. The region owns its chunks, so any cleanup that hands a region block back to operator delete would corrupt the count. The inverse mistake, quietly taking heap blocks while in scope, would also go unnoticed today.

The invariant I want is simple. Inside a scope, every block kind that lives in a region comes from the region. Outside it, everything is heap. Freeing only ever gives heap blocks to delete. Hash tables stay on the heap by design, so my sample value avoids them. It is a small document with a long key, a long text and an id, a second long text, and a nested one-element array, all wrapped in an array. The key is longer than fifteen bytes, so CompactString does not keep it inline, which the test should assert.

For the test I use AllocationFailure in counting mode (-1) and read live(). I first map the region's first chunk with a tiny allocate, so the chunk itself is not mistaken for something the value made. Building in scope must leave live() at 0. Copying outside gives eight heap blocks: the seven the value holds plus the key's. Those must drop back to 0 when the copies go. Then I mutate the region value. Setting index "3" on the three-element array needs a fresh four-element heap block, so live() becomes 1. Setting "id", removing the long key, replacing a text and erasing the inner array keep live() at 1. Moving the value, reassigning it and replacing the key with a short one bring it to 0. Any region block passed to delete would show up as a negative count.

For the out-of-memory cases I wrap each copy in a lambda. The lambda builds a 4096-byte region, opens a scope and copies, so failures can hit chunk mappings. leaking_failures must report zero once the region is destroyed. If these checks fail, the allocation and free paths in the value and string code probably need to route by the block's origin. That still needs a look.